Every drawing call made on a canvas is kept in that canvas's list of recorded calls. For the screen, each frame clears the list. A canvas that is not the screen never gets cleared, so its list grows with every texture, clear, dim or flat fill drawn into it. The program itself never reads these records, so this is wasted memory. Drawing should only record calls when something has asked for them. Tests still need the records to check what was drawn.

Today DCanvas::Record always pushes an FDrawCall onto DrawCalls and returns a reference to it. Nothing in the engine reads that list. Only the tests inspect it. The screen's list is emptied every frame, but an off-screen canvas such as a DSimpleCanvas is never emptied, so its list grows without limit. I'll add a static switch, RecordDrawCalls, defaulting to false. Record will return a pointer that is null when the switch is off. I prefer this to clearing the list on some schedule, because nothing in the program wants the data at all. Changing the return type means every caller that fills in tags through the returned reference has to check for null. I still need to find and update each of those callers.

The test program's main sets RecordDrawCalls to true before running, so existing tests keep reading DrawCalls. The new test saves the flag and turns it off. It draws a texture, a clear, a dim and a flat fill three times, then expects DrawCalls to be empty. It also checks that the cleared pixel still reads 7, which proves drawing still happens. It then turns recording on, draws once, expects exactly four calls with the first being a texture and the last a flat fill, and restores the flag.